When a child window is moved partly out of view and the MDI client shows a scroll bar, the scroll bar appears at the frame's outer edge, and the docked bars on that side move inward to make room for it. This looks wrong: the scroll bar belongs to the client area. It should sit along the client's own right or bottom edge, inside whatever the docked bars leave. It should span only the client, not a toolbar row beside it. The docked bars should stay fixed at the frame's edges whether a scroll bar is shown or not.

Today place_bars takes its base rectangle from the viewport's geometry with the old margins added back. When QMdiArea shows a scroll bar, the viewport shrinks by the bar's width, so the base shrinks too. The docked bars are then laid out against an edge that has pulled inward, and the scroll bar keeps the strip at the frame's true edge. The existing horizontal test even pins this down: it expects the switchbar to end above the scroll bar.

The fix has two parts. First, the bars should always take the whole client area, so base becomes mdi->contentsRect(). The margins stay independent of scroll bars, and the bars stay put when one comes or goes. Second, the scroll bars have to move inward, next to the viewport. QAbstractScrollArea puts the scroll bars, through their parent container widgets, at its own edge every time it lays itself out. It ignores the viewport margins set through set_mdi_margins. So a single repositioning after place_bars will not hold. The area will undo it on its next internal layout.

I therefore plan a seat_scroll_bars helper. It places the vertical bar's host just right of the viewport, with the viewport's top and height. It places the horizontal host just below the viewport, with the viewport's left and width. It only touches a host that is not the area itself and is not hidden. It only calls setGeometry when the geometry actually differs. BarHostFilter also needs to call it on Move, Resize and Show of the viewport or of either scroll bar host. place_bars has to watch those hosts so the filter sees their events. Moving a host raises its own Move and Resize events, which reach the filter again. A static guard flag stops that recursion.

I considered reparenting the scroll bars or switching the area's scroll bar policy. Both would fight QMdiArea's own scrolling logic. Correcting the position after the area places the hosts keeps the area's behaviour intact and touches only geometry. One thing I leave alone is the corner region when both bars show. I only size each bar to the viewport's extent, so the bars do not overlap each other. The scroll bar's thickness comes from the host's current width or height, not from my own calculation.

Tests should cover a switchbar on the right with a toolbar on top. Pushing a child below the client shows the vertical scroll bar. The scroll bar's left edge should then be at client().right() + 1 and its right edge at the switchbar's left minus one. Its top and bottom should match the client's. It should not intersect the toolbar, and the switchbar's geometry should be unchanged. When the child moves back, the scroll bar should hide and the client should reach the switchbar again. Running this twice catches state left over from the first round. The horizontal scroll bar test should change to match: the bar sits along the client's bottom, above the switchbar, clear of the treebar, with both bars unmoved.